The town name check used for the local town name is weaker than the check applied to file names from the FTP server. It lets blank-only names and names with control characters through. Both places should refuse the same names, with one shared rule behind them.

Right now isPlainFileName lives in the FTP transfer code, in namespace app, and takes a std::string. It refuses names that are blank or all spaces, names holding "\", "/", ":" or "..", and names with bytes below 0x20 or equal to 0x7f. Separately, transfer::isUsableTownName does its own narrower check: only empty, the three separators and "..". So a town name of spaces or one carrying a tab passes there but fails in SendFtp. I'm moving the rule into the rt files layer as rt::isPlainFileName taking a std::string_view. isUsableTownName then delegates to it, and its header comment should mention blank names and control characters. I'm moving the function rather than copying it, so the two rules cannot drift apart again.

The FTP callers in GetFtp and SendFtp switch to the rt:: name, and the app header loses its declaration. Other users of the old app-level declaration still need a look. The test moves to the rt files tests unchanged, except for the rt:: qualifier. It pins down that ordinary, spaced, multi-dot and high-byte (0xE9) names pass. It also pins down rejection of empty, spaces-only, "..", separators, a drive prefix, "a..zip", a tab, DEL and a UNC-style name.